The soft keyboard is handled through process-wide state, so tests have to claim the global owner, reset its state and clear it afterwards, and cases can leak into one another. I want each dialog and editor to work with its own keyboard, so every test can hold a private panel and check it alone.

Today the soft keyboard lives behind free functions, setSoftKeyboardOwner and setSoftKeyboardState. The password tests wrap them in a KeyboardScope that sets the owner, forces the state down and clears the owner in its destructor. The DiaryEdit mode test does the same by hand in every loop iteration. PasswordDialog, NewPasswordDialog and SettingsDialog take only their ports, and SettingsDialog builds NewPasswordDialog from m_messages alone, so nothing says they use a keyboard. I will hand a SoftKeyboard reference into each constructor and keep it as m_keyboard. SettingsDialog passes its own on to NewPasswordDialog, and DiaryEdit takes one as well.

In this template test I build a FakeSoftInput panel wrapped in a PanelKeyboard and pass that keyboard to all three dialogs. The other rigs, including the Qt offscreen and benchmark ones, change the same way. I declare the panel and keyboard before DiaryEdit so they are built before the editor that holds a reference to them. The tests should still pin the raise and lower counts, now read from each rig's own panel.